The network-stream fuzz target only exercises format recognition and the three decoders. The stream's bit rate, read from the first frames of arbitrary network bytes, now matters to the download limits. Yet nothing checks that reading it is sound on hostile input, or that it agrees with format recognition. The fuzzer should cover it for every Content-Type it already tries.

Today the fuzzer calls DetectAudioFormat for each entry in kContentTypes, with no Content-Type as one case. It checks only that an unknown result is the one allowed for empty input. It then feeds the decoders in input-sized pieces. The new bit-rate reader, AudioByteRate, walks MP3 and ADTS frame headers and reads a Vorbis identification header. All of that is offset arithmetic on untrusted bytes. The fuzzer is the natural place to let the sanitizers look at it, next to the detection it depends on.

I call it in the same loop, with the same type and buffer. That gives it the same Content-Type coverage and the empty input for free. Besides finding crashes, I pin one invariant that the header comment promises: a nonzero rate may come only from frames that the format check found. So the check is that the rate is 0 or the detected format is not kUnknown. I avoid asserting anything stronger, such as a range for the rate. A Vorbis header can announce any positive value, so such a bound would be wrong. I also update the file's opening comment to mention the bit rate.